Scrolling the map view with the keys, and moving the pointer over it, should feel instant. Today each key press redraws every cell of the view, and the scroll and pointer captions are relaid out whole on every update, even though only a few cells and digits change. Both should do only the work their change needs. The window must still look exactly as it does now: the map view must show the same pixels after any scroll, and the captions must match an ordinary label pixel for pixel, including numbers that kern and negative ones. Tests should hold both to that.

Today the window tests check the map view only once. viewShowsTheComposedImage paints a map, grabs the "mapa" widget and compares it with editor().view(). That was enough while every key press called drawmap() and repainted the whole view. Now the editor keeps its picture as a ring and draws only the cells a scroll brings in, so view() builds the shown image from the ring starting at viewOrigin(). The widget has to show that unwrapped image and not the raw ring. So I send a run of arrow keys to the window: Right, Down, Down, Right, Right, Down, Left. After each key I compare the grab with view(), and at the end I pin viewOrigin() to QPoint(100, 150). That last check proves the ring really moved off its corner, so the test is not just passing at an origin of zero. The editor tests check the view built from the ring against a whole redraw on random maps. This test checks what the window actually paints.

The captions that change often, "cx (…) cy (…)" and "Mouse: (…)(…)", will draw their text in pieces, with each number as its own piece, so an update only touches the number that changed. The risk is that this looks different from what a QLabel would draw. Kerning between digits such as 11, minus signs, and text whose width changes could all shift pixels. A stored reference image would depend on the font on each machine. Instead I set a plain QLabel next to the "cx cy" caption, 300 pixels below it, with the same geometry, palette and alignment. Then for each of a hundred values I compare the two grabs as RGB32, using three kinds of text: different numbers, equal numbers, and pointer readouts that run negative.

controlsAtTheirPlaces currently asserts that no label fills its own background. The new caption will probably fill with the window's teal so that it can repaint pieces over old ones without leaving traces. That would break the assert even though nothing on screen changes. What matters is how the label looks, so I grab it and require that its bottom-right pixel is QColor(0, 128, 128). That holds whether the label lets the window show through or paints the teal itself. I keep the checks on the text and on the white WindowText colour.

The order of the private slots matters too: captionsLookAsLabelsDo goes after viewShowsTheComposedImage so the slot declarations match. placedLabel needs a way to ask for the often-changing caption, and the caller that makes "cxcy" and the pointer caption still needs a look to pass it.